The administrator tool bar has no way to judge how well the sensor measures depth on a target of known shape, such as a flat wall or a range sphere. Without that, nobody can tell from the live stream whether a calibration came out good or bad. We want a depth quality tool reachable from the bar like the other tools. It should take its share of sensor records and follow the same open, close and put-back rules. Separately, offset calibration is spoiled by false returns at random ranges, which pull the channel and half-row means by metres. While it measures, it should run with false returns suppressed.

Today the admin bar is fixed at 62 by 350 and holds seven buttons: device admin, status, histogram, image analysis, board align, offset calibration and lens calibration. When a sensor record arrives, `receive_current_setting` hands it to exactly one open tool, chosen by priority. Lens calibration comes last, and the priority test pins that with a case where only lens is open. The offset calibration tool gets a copy of the configuration with `dual_channel` zeroed and both offset tables filled with zero. Everything else passes through unchanged, including `threshold_coe`. The threshold therefore keeps whatever false-positive rate the user had, and a stray return can land in a channel's mean.

I am adding a `menu_depth_quality` tool, built in the `tool_admin` constructor alongside the others. Its `send_menu_current_setting` is wired to `get_tool_current_setting_trigger` and its `send_close_ui` to `get_tool_close_ui`, the same pattern as histogram and offset calibration. Going through the existing signals, rather than a dedicated path, means the record routing and the "put the original back on close" logic keep working without new machinery. A new button means the bar grows to 62 by 400. The `ui` form probably needs a `btn_depth_quality` with the "Depth Quality" tooltip and an `icon_depth_quality` style. It should sit after lens calibration, because the test reads the direct-child buttons in order.

For routing, depth quality gets the lowest priority. Lens calibration still wins when both are open, and depth quality only receives the record when it is the sole tool open. I extend the priority table with a `quality = 64` bit and replace the lone lens case with a lens-plus-quality case. I also add a quality-only case expecting `receiver::depth_quality`. Opening happens by clicking the button, as for lens. The test then still checks that every open tool asks for the setting exactly once, using the popcount of the open mask.

For offset calibration, I copy `user_settings::kFalsePositiveRates[0]` into `zeroed.threshold_coe`, which I take to be the no-false-returns row. I chose this over clamping at measurement time: a false return at a random range pulls the mean by metres, and no later statistic cleanly undoes that. Silencing it at the sensor is the direct fix. I update the comment to list the threshold among what changes. Fields after the tables, such as the emitter width, stay as they are. `tool_admin` then needs to include `logic/user_settings.h`.

For tests, the existing offset test already checks `filli`, `emitter_dwidth` and `fps` on the zeroed record. I add a check of `threshold_coe[0]` against row zero. I also check that `offset_cal->current_configuration().threshold_coe[3]` matches, which proves the tool actually received the altered configuration, not only that tool_admin built it.

Edge case: a depth quality window opened and closed before any record arrives must put nothing back. I extend that test to click the new button too, close the window, and expect no applied settings. The expected number of list requests rises from four to five, since each opened tool asks once.